When a sync call against the handheld fails, the error message gives only the code and its description, for example "Error 16387 :The requested database, record, resource, etc. could not be found." It does not say which database was involved. A mapped-field overrun has the same gap: it does not say which database or record was short. Messages should name the database, and the record where one applies, so that a failed sync in the log can be traced to its cause.

Today EPalmSyncError is built from the code alone. Its what() is "Error N :" followed by the description, so a missing Zembra_OrderDB reads the same as any other not-found error. The remote table tests pin that Open of a missing database fails with code 16387. They should also require the message to end with " (Zembra_OrderDB)". Calling EmptyTable on the inactive table should raise the same full text. The mapped-field overrun raised as EPalmDBError should likewise end with ": Zembra_OrderItemDB, record 1".

I plan to add a detail argument to both the error constructor and CheckSyncResult, rather than wrapping and rethrowing at each caller, so ErrorCode() still reports the raw code. The code-only form must keep its exact current text. The detail is appended after a blank, and that still holds when the code is -1 ("A nonspecific error."). Tests should also confirm that ErrorCode stays unchanged when a detail is given. Every table call site then needs to pass the database name, which probably means the table's open and empty paths need a look.